At startup the app reads property-list documents from its data folder, such as preferences and results, without checking what they are. If one of them is a pipe, a device or a very large file, startup can hang or run out of memory. Such entries should be treated as unreadable documents instead.

Right now readDocument makes a plist and passes the FolderItem directly to its constructor. Whatever sits at that path gets opened and read. A named pipe would block, and a device or an oversized file would consume memory before parsing ever fails. I'd rather not add checks at every call site. The plan is to give readDocument a byte limit, defaulting to AppConfig::kMaxResultsBytes, so the header needs AppConfig.h. Preferences pass the tighter AppConfig::kMaxPreferencesBytes. When the file exists but is not a regular file, or its Length() exceeds the limit, I construct with nullptr, keep savePath, and set errorMessage to "Not a plist file". Callers already handle doc->error, so these entries behave like any other corrupt document.

An entry that does not exist still follows the normal constructor path. A file exactly at the limit is still read, because the test is strictly greater than. In loadPreferences and savePreferences, a rejected file is moved aside by setAside. Since that copy may hold a password in clear, the moved-aside regular file should become owner-only. Tests should cover a FIFO, a file just over the limit, and one exactly at it.